A saved board layout only looks right on a board the same size as the one it was made on. On a larger or smaller screen, elements land in the wrong places and the label text stays its old size. The layout should scale with the board, text included. The label font settings and the saved layout numbers should stay in the original design units, so saving on another screen does not rewrite them.

Today AALabel builds its QFont once, from m_labelFont and logicalDpiY(), in the constructor and again in setLabelFont. Nothing lets the board ask for text drawn larger or smaller. One option is to change LabelFont.size itself. But SaveLayout writes labelFont().size back as FontSize, so a scaled size would leak into the file in board units instead of design units. So I'll keep the label font untouched and hold a separate m_fontScale, defaulting to 1. It feeds in by multiplying the DPI handed to labelQFont.

Both the constructor and setLabelFont then go through one applyFont helper. It sets the font and relayouts, so the scale can't be lost on either path. setFontScale ignores an unchanged value and rejects scale <= 0. The main form's applyLayoutScale probably calls it for each label. A test should check that a scaled label keeps labelFont().size, that the saved FontSize is unchanged, and that the drawn text grows with the scale.